When a category cannot be added or renamed because the Favorites file cannot be written, the alert says "The selected Favorite could not be saved." and blames a moved or modified media file. That misleads the user. The alert should name the category and point to the unwritable Favorites file.

At present, `FavesSaving::Commit` calls `SaveFailedAlert()` whenever `change.Commit(VaroGlobals::SaveFavesFile)` fails. That alert has only one wording, which speaks of the selected Favorite and its related media file. `EditDirWin::AddNewCat` and `EditSelCat` use the same `Commit`, so a failed category write shows text about a media file that has nothing to do with it. For a category the only likely cause is that the Favorites file cannot be written. The message should say so and ask the user to check that the Varolune folder in the Preferences directory can be written to.

I am passing a small subject enum into `Commit` and `SaveFailedAlert` instead of adding a second commit function. I give it a default of Favourite, so the existing favourite callers keep their current text without edits. The two category paths in `EditDirWin` pass Category explicitly. A test should force a failed write during add and during rename and check the headline "The Category could not be saved.", and should also check that a favourite failure still shows the old headline.